When scanned paper orders span several pages and one page never comes back, or cannot be taken, the exported table, whether a CSV file or a workbook, shows "0" in that page's number and tick fields. A reader cannot tell an order that was only partly returned from a real zero. Missing fields should stay empty. For multi-page forms, each order should also carry a clear, translated indication of whether all its pages came back.

Today OrderTable::Add starts a pending row by filling every non-text column with "0". A page that never arrives therefore leaves zeros that look like real answers. The command-line paths in this file pass only {&paper} to CollectOrders, and they build the workbook and the CSV heads without any notion of completeness. My fix has three parts. Cells start empty until their field comes back. OrderTable can show an extra last column. Close fills that column with a yes or no value depending on whether every pendingHas entry is true. I keep this as an optional column that a caller switches on, rather than always adding it. Single-page forms cannot arrive in part, so CompletenessFor returns an empty head for them, and Shown() is then false.

In CollectIntoWorkbook I compute the column once, translated through text. I hand it to OrderWorkbook so the workbook's heads match its rows, and to PaperReading so the collected table appends the values. In CollectIntoCsv the heads are written before any order, so I set ShowCompleteness on a separate OrderTable first and then pass heads.Completeness() along. Totals need an empty trailing cell so the row widths stay aligned. The GUI Save path needs the same column. Tests should check three things: a two-page form missing page 2 gives empty cells and "no", a whole order gives "yes", and a one-page form has no extra column.